Saving a file in place should survive a power cut or a kill at any moment. Today, a kept copy's name can appear on disk before the copy holds the whole old content. A removed copy can come back after a crash. Folders made for copies, including a missing cache folder and the folders above it, can be lost before anything saved in them reaches the disk. The same applies to a folder made on request. I want every copy name that survives a crash, or that a notice points to, to hold the full old content. Every new folder must be durable before it is used.

Today `WriteCopyAt` creates the copy directly under a copy-tagged name, writes the old bytes and syncs the file. It then syncs the folder with `SyncFolderQuietly`, which ignores any failure. If the process dies mid-write, a file with the copy tag and partial content is left behind. The leftover logic treats such a file as a trustworthy copy of the old content. `RemoveCopy` only unlinks, so after a power cut the copy's name can reappear and suggest a save that never finished. `MakeCacheFolder` fills in missing parents with `QDir().mkpath`, and `MakeFolder` calls plain `mkdir`. Neither syncs the new entry into its parent, so a later write can land in a folder the disk has not yet recorded.

I will change the copy's life so that its copy name only ever points at complete data. The bytes go to a temporary file under the save tag. That file is synced and closed, then renamed to a fresh copy name, and the folder is synced, with a failure now raised instead of ignored. Only after that is the target touched. For the rename I pick a name that `lstat` says is free, because `rename` would silently replace an existing entry. I retry a bounded number of times and raise `EEXIST` when every attempt is taken. If anything fails, the cleanup removes whatever `written` names at that point: the temporary file before the rename, the copy after it. `RemoveCopy` moves above `WriteCopyAt` and gains a folder sync after the unlink.

For folders, I replace `mkpath` with a recursive chain. It stats the target and climbs on `ENOENT`. It makes each missing level and syncs that level's parent before going down. An `EEXIST` from `mkdir` means another save made the folder at the same moment; I accept it without syncing. `MakeFolder` also syncs the parent after `mkdir` and raises if that sync fails. `KeepCopy` now receives the cache place from its caller instead of computing `InUserCache` itself. The caller probably needs that place for other work, and I still need to check the callers.

A crash can now leave a save-tagged temporary file in the cache folder. The next save in place has to look there and deal with it. Only saves in place keep copies, so only that path searches the cache. I also want to confirm that a save through a symbolic link puts its copy beside the real file at the end of the chain, never in the link's folder.

The tests should pin the exact order of calls. `makeFolder` traces a `mkdir` followed by an `fsync` of the parent. In `faultsDuringASave`, a new situation uses a cache under `base/home/.cache`, so three folders are created. The traced sequence, with paths and random names normalised, must match the whole ordering: each mkdir and its parent sync, the temporary pwrite and fsync, the rename, the folder sync, the target's pwrite, ftruncate and fsync, the unlink, and the final folder sync.

The tests also need to cover a kill before each of those calls. The file must be old up to and including a kill before the target's pwrite, damaged before the ftruncate, and fresh afterwards. A leftover should exist only between the temporary's pwrite and the unlink. This depends on the probe offering a `halt` fault kind and a `--trace` option, which I need to check or add. Further rows cover the symbolic-link case, where the link's folder holds only the link and the link stays a link, and the cache temporary file seen by a save in place.